The sortie tool advances a saved campaign by a fixed number of hours. Today a mission whose route is fully flown by the new clock stays in MISSION.CFG, parked at its last waypoint, and its units stay tied to it. Finished missions should leave the plan the way the program itself deletes missions, with the remaining missions renumbered consistently. Their surviving aircraft should stand at their home base, and their ships and ground units at the end of their route. Also, a folder whose files are damaged or hold no campaign units should be refused before anything is written.

At present sortie() reads MISSION.CFG and CAMPAIGN.CG and moves every moving mission along its route to the new clock, which is the old hour plus SORTIE_HOURS. It then marks a few units dead from losses() and writes SUM0.TXT and both files. A route flown past its end just leaves the flight or group at its last waypoint. Nothing ever retires such a mission, so after a few advances the plan fills with finished sorties whose units remain bound to them. The only guard is that the two readers return 1. Whatever the readers put into said is printed at the end, but only after the files have already been written. A CAMPAIGN.CG saved with no campaign loaded, holding only the campaign marker, is therefore advanced and written back.

For the guard I add a check after the reads. Any message from the readers means the files are damaged. A unit pool with nothing but campaign-marker entries means there is no campaign. In either case I call fail and write nothing. Marker entries are recognised with is_campaign_marker.

A mission counts as finished when it has at least one member, no more than MAX_MEMBERS, and the last waypoint of every flight or group is at or before now. The time comes from route_motion::seconds_of, counted from midnight of the old day, the same base that fly() is given. A member with no route, or a wpt_count outside 1..MAX_WPTS, keeps the mission in play. That is the cautious choice. Plane missions hold their flights in flights[j], and other missions are reached through mission_group.

To remove missions I use the program's own del_air_miss, del_sea_miss and del_grd_miss. The other route would be to drop the records myself and renumber them by hand. That would have to repeat everything the deletion already does: freeing units, taking reservations off bases, and fixing references from targets, the player's mission, victory conditions, units and timeslots. Using the deletion brings its side effects with it, and two of them matter. First, it refunds supply to the start sites. The simulator has already spent and delivered that supply, so I snapshot every Target_Site's supply beforehand and restore it afterwards. Second, it takes the freed units' weight off the zones, so I call reset_zone_array() first so that the zones are counted as they stand now. The sea and ground deletions take a table index, which I find with table_find. Whether every deletion tolerates being called while others in the same batch renumber still needs a look. I collect the mission pointers first, so the pointers should survive even if the numbers change.

Ordering matters. SUM0.TXT names missions by number, so summary() has to be built before the deletion renumbers anything. I move that call up. The landing positions also have to be worked out before deletion. I find units by matching mission number and index in the mob list, since units are not linked to flights here, and I skip dead ones. An air unit lands at the airbase it is homed_at, or at its route end if it has no home. Everything else is placed at extract_pos of the last waypoint. The positions are applied after the deletion, because the deletion frees the units but does not move them. Only x, y, alt and the offsets are copied.

The final message also reports how many missions were flown to their end. Tests should cover several cases. A mission ending exactly at the new clock is removed, and one ending a second later is kept. A mission that has not begun stays where it is. After a removal the later missions are renumbered, and their references follow. Site supply is unchanged by a removal. Surviving aircraft sit at their home base position, and ships or ground units sit at their route end. A kill in a removed mission still appears in SUM0.TXT under its old number. A marker-only or damaged folder is refused, and nothing is written to it.